Several sources in this project don't match the project's formatting style. Some lines run past the column limit, and some calls and comments are wrapped or aligned differently from what the formatter produces. Each file should end up exactly as the formatter would write it, so that later edits show only real changes and a format check can pass. Behaviour must not change.

In this header of Win32-style declarations, two lines are out of step with the formatter. The UnregisterClassA declaration with its trailing comment, "fails while windows of it exist", probably runs past the column limit. PostMessageA's trailing comment is padded with extra spaces so that it lines up under SendMessageA's comment, and the formatter does not keep that padding. The other sources have the same kind of drift: over-long one-line bodies for KillTimer, LOWORD and HIWORD, long test assertions, and a CreateWindowExA call and an EXPECT_EQ that are wrapped differently from the formatter's packing.

I'll run the formatter over every affected file rather than hand-edit single lines. Hand edits would only drift again, and applying its output exactly is the only way a later format run stays silent. So I accept its choices even where they cost something. The PostMessageA comment stops lining up with the one above it, and the UnregisterClassA comment moves onto a continuation line; it now sits beside the instance parameter, though it describes the whole function. Only whitespace and line breaks change, so declarations, signatures and macro results stay the same. No new test is needed: the build and the existing window, timer and application tests should pass as before, and a second formatter run should report nothing.